Several device tests each wire the application's TCP client and PVDS protocol to the simulated device by hand, repeating the same setup. The late-polling test should use the one shared setup the other tests use, so the wiring is written once and stays consistent.

In queueStaysBoundedByWhatIsShown I build an ITcpClient, point it at LocalHost and the device's port, and give it a FakeHostProbe that reports Reachable. I then create a PVDSProtocol and a FakeProtocolHost, link the protocol and the client both ways, and give the protocol the host. The mixed-replies and subscription tests each keep their own private Link struct with exactly this code, so I am moving it into a shared VdsClientLink that takes the port. Rather than copying yet another local struct, I will construct a VdsClientLink here.

To leave the body of the test alone, I keep client and protocol as references into the link. The link is constructed where the separate objects were, before the rack, so the rack is still destroyed first. The member order is unchanged: client, then protocol, then host. Afterwards I still need to check whether the FakeHostProbe and FakeProtocolHost includes are used anywhere else in this file. No new test is needed. The existing test should behave as it did, since the wiring is the same, including the reachable probe.